When I run the program with --simulate, the simulated radio should behave like a real radio on a serial line and take commands at the port's line speed. That makes the simulation realistic, but it is slow when I only want quick results, such as taking a screenshot or checking behaviour. I want a command-line option, --instant-line, that makes the simulated radio read and answer commands at once. The option only means something together with --simulate, and using it without --simulate should be reported as an error.

Today parseCommandLine builds a QCommandLineParser with options such as --device, --simulate and --screenshot. It copies their values into the CommandLine struct, then runs a chain of checks that set Action::Error with a message, for example when --device and --simulate are given together. Nothing on the command line says how fast the simulated radio talks. The simulator should default to pacing itself at the port's own speed, and the operator needs a way to turn that pacing off. I add an instant-line option to the parser and set out.instantLine from isSet. Following the pattern of the existing checks, I add a branch that rejects it unless simulate is set, with the message "--instant-line needs --simulate." I place that branch after the device/simulate conflict check, so a combined misuse still reports the conflict first. I do not silently ignore the option without --simulate, because an error tells the user the option had no effect.

Other parts have to change as well. CommandLine gets a bool instantLine that defaults to false. main passes the choice to SimPty::setBaud, choosing kInstantLine or kPortsOwnSpeed. Whatever SimPty does with those values probably still needs a look. The tests should confirm three things: the flag is parsed together with --simulate, it is false when absent, and it yields Action::Error when given without --simulate.